The adaptive window starts every run with only one request outstanding. It then has to grow from there, which wastes round trips at the start. Runs used to keep a fixed number outstanding that directory servers tolerate. The window should start at that level instead of at one, and that starting level should be adjustable.

Today the constructor only clamps the cap, and limit_ and epochAnswers_ both default to 1. So slow start doubles from a single request, and short runs spend most of their life ramping up. I'll let the constructor take a starting limit, clamped between 1 and the cap. I'll default it to 32, the number runs used to keep outstanding, and start the first epoch at that size. The header comment that says slow start doubles "from one" needs updating.

Starting high creates a problem in Adjust. In slow start the sends go out in pairs, and each pair waits briefly at the server. With a window of 32 or more, that transient queue can exceed tooMany, which is only 2 × few, where few grows with log10 of the limit. That would end slow start for no real reason. So during slow start I'll require queued to exceed the larger of 2 × few and limit_/8. Outside slow start the threshold stays as it is.

The tests also need to change. The window may now overshoot early, so the largest-limit check should only look at the last half of the run. A separate largest-ever value will keep the cap test honest. The GrowTo helper's comment about growing from one no longer holds and needs the same fix.